A format edit with a date or time picture such as "99.99.99" is treated as a number, because its picture has no letter characters. The "." becomes a decimal point and number rules apply. Such pictures should behave as plain separated text. Callers also need a way to run their own validation on the text (for example a real date check) when the field is left.

Today IsNumeric decides purely from the picture: if format_ holds neither 'A' nor 'X', the field counts as numeric. So "99.99.99" is treated as a decimal number with a point and signs, which is wrong for dates and times, where those characters are just separators. The picture string cannot tell the two cases apart, so I add an explicit TextPicture flag on the class, default false, and have IsNumeric return false whenever it is set. Existing numeric pictures behave as before. Other number-dependent paths in the file, probably BuildAllowedSet and the key handling, still need a look to confirm they go through IsNumeric.

For validation on leaving, CheckExit currently returns early whenever CheckValue is off or the value is not a decimal. That leaves no place for a further check. I restructure it so the Min/Max range test sits in its own block. After the built-in checks pass, it calls an optional OnExitCheck callback. The callback reports its own error and returns false to keep the focus. I call it under SuspendChecks so that an error dialog taking focus does not re-enter the exit checks. The comment says the callback applies to non-empty text, so the empty-field path before it still needs a look. Tests should pin down three things: "99.99.99" with TextPicture is non-numeric, range errors still fire first, and a false return from the callback keeps the focus.